The ranking windows share two helpers: one keeps an evaluation and shows it on the picture grid, the other opens the document of a rank position. Today both are header templates that work only if each window has members with exactly the agreed names. So the header pulls in the document-opening code, every window compiles its own copy, and a misnamed member surfaces as an obscure template error. I want this code compiled once, with a clear contract listing which window members it reads and writes. Windows should keep their own names, and behaviour must stay the same.

Right now `keepAndShowRanking` and `openRankedDocument` are function templates over `Window`. They reach into the window by name: `EvaluMat`, `SumVec`, `arrayOfXpm` and `arrayOfXpm_`, `nazvy_opatreni` and `nazvy_opatreni_`, `poradi_opatreni` and `poradi_opatreni_`, `myDIRPath`, `DirDialog1`, `myFILE` and `myPath`. Nothing states that list except a comment. Because the bodies live in the header, it has to include the catalogue document code and `<iterator>`, and each window that includes it instantiates both bodies again. The only link between windows and the shared code is the accident that their members are named alike.

I'll turn that implicit contract into a plain struct of references. For the evaluation it holds `arma::mat&` and `arma::rowvec&`. For the rank numbers it holds a const `arma::vec&` and a writable one. It also holds the folder, file and path strings, plus a pointer to the `wxDirDialog`. Each catalogue list and its ranked copy go into a small pair type. Its constructor takes two C arrays of the same `N`, so the size is still checked at compile time where the window builds it, even though the shared code only sees pointers and a count. The two functions then become ordinary declarations taking that struct, and their bodies move into a source file. The header can drop `CatalogueDocument.h` and `<iterator>`, and it gains only `<armadillo>` and a forward declaration of `wxDirDialog`.

I could keep the templates and merely add a `static_assert` or a concept naming the members. That still leaves the bodies in every window and the header dependency in place, so I prefer the struct. Each window gets a private `rankingMembers()` that fills the struct from its own members. `prosazovani` needs one, and probably every other window that calls these helpers does too. Those windows also need the struct forward-declared in their headers.

Supporting changes follow from losing the array types. `copyInRankOrder` needs an overload taking a pointer and a count. It keeps the same rule: stop at `count` or at the length of `order`, whichever comes first, and skip indices that are not below `count`. The array overload can forward to it. `RankedPictureGrid::showRanking` currently exposes only the array template, with the pointer-and-count version private. I'll make the pointer version public and drop the template.

I need to be careful with sizes. The rank bound check in `openRankedDocument` used `std::size(nazvy_opatreni_)`, so it should now use the size of `names`. Negative ranks and ranks at or past that size still return without doing anything. The grid previously received two arrays of the same `N`. Now I pass a count, so I have to pick which list's size to use. They are equal in every window built from arrays of one `N`, but taking the smaller of the two costs nothing. The folder dialog is a pointer, and the old code dereferenced `DirDialog1` unconditionally. I'll keep dereferencing it, since the windows probably always create it. The struct holds references, so it is built fresh for each call rather than stored.

Tests should check that after `keepAndShowRanking` the evaluation and scores equal the ranking's values. The ranked pictures, names and numbers should follow `order`, and positions `order` does not fill should stay untouched. For `openRankedDocument`, ranks below zero and at the list size should leave file and path unchanged. The pointer overload of `copyInRankOrder` should match the array overload, including when `order` is shorter than the list or holds an out-of-range index.